Several statements in the rig-inspection code, its header and related tests are split across lines even though they would fit on one. One include is also out of order. The code should match the project's formatter output, with the wider column limit applied, so that formatting checks pass and future changes don't carry unrelated reflow noise.

The `rig->answered` assignment in `ServerOf` wraps onto a second line. So does the `LookAtRig` signature, both in its definition and in its declaration in the header. These breaks look like they come from an older, narrower column limit; under the current limit each statement fits on one line. The same holds elsewhere in the tree: an `EXPECT_TRUE` in the clamp test, and a three-line `JournalFile()` accessor in the harness test. That harness test also lists `cmd/RigList.h` before `SimStateCheck.h`, which the formatter's include sorting would put the other way.

I want to apply the formatter's result rather than hand-edit selected spots, so that later runs stay quiet. Behaviour must not move. The logic of `answered` stays the same: it is true when the exit code is done or in-doubt. The signature of `LookAtRig` keeps the same parameters, so its callers need no change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.